Operators keep their draw lists in Excel, but Initialize only reads text lists, so each list has to be exported to text before a draw. It should be possible to put a .xlsx workbook in the folder and load it directly. Each row should read as Excel shows it: text kept as typed, including leading zeros, dates in their displayed form, a merged range once, a formula's value, and TRUE for a boolean. The draw record should name the workbook and give its SHA-256, just as it does for a text list, so the list used stays traceable.

Today QtServices::readTextLines opens the file, runs it through platform::readTextLines with the encoding handling, and hashes the bytes as it reads. Anything that is not text ends up as unreadable or as not a list. My plan is to send names ending in .xlsx (case-insensitive) to a workbook path. That path reads the whole file into memory, under a size limit, hands the rows to readWorkbookRows, and computes the SHA-256 over the same bytes. The rest of the draw then handles the rows exactly like text lines. The engine, the sample and the record stay unchanged, and the workbook gets the same "名单：…，共N条，SHA-256 …" line.

For the test I do not want a fixture file checked in. I want a workbook produced the way a spreadsheet program writes one, with shared strings, a number format on a date and a merged range. Writing it with libxlsxwriter inside the test does that, and it keeps the test readable. The test suite will need to link xlsxwriter, so the test build still needs a look. I run it through RealServicesIn, a FakeView and a real DrawEngine, then press Cmd_Init_Click, so the real reader is tested end to end and not a stub.

The cells cover the cases I expect to go wrong. "00123" is a string and must keep its zeros. 20230002 is a number and must print as an integer, not as a float or in exponent form. A datetime with "yyyy-mm-dd" must come out as 2026-12-08, not as a serial number. A range merged across three columns must give its text once. A formula with a cached result of 2 must give "2", and a boolean must give "TRUE". Row index 3 is left empty and must not become an entry. I also expect the header row not to appear among the entries. I still need to check how the text path treats a first row, so that a workbook and a text list agree on the count of 4.

The test asserts three things: no notices, RollSample equal to the four joined rows, and the newest record containing the workbook's name, the count and the hex SHA-256 of the file's bytes on disk. The hash must cover the raw file and not the decoded rows, because that is what lets someone verify the list. I put the test in its own namespace block so it sits apart from the encoding tests before it.